Several GUI tests each rebuild the same setup only to check one small thing. The escape and copy checks for the edit tab are an example. I want these folded into the tests that already do that setup, with every behaviour still checked and the suite leaner.

Right now EscapeLeavesTheEditorOpen calls Open(1, kThree), presses Escape and checks that editor_ stays visible. CopyPutsTheSelectedRowsOnTheClipboard then calls Open(1, kThree) again before it selects rows and presses Ctrl+C. I can merge them into one EscapeThenCopy: open once, press Escape, check the editor is visible, then run the copy steps on that same editor. This also pins down that Escape leaves the grid usable. The copy steps still set the current cell explicitly, so Escape cannot disturb the selection they start from.

The same folding applies in the other suites. The caption check moves into LabelsNeverOverlap, which now covers every dpr and data set. The keyboard-type check moves into the data-driven key test: it triggers NType1 instead of calling SetKeyboardType, and checks keypad visibility after the form is shown.